The browser window tests wait on things that may or may not happen in time, and they carry on when a wait fails. The fixture waits for the window to be exposed using Qt's default timeout, which is the same everywhere and ignores the project's shared wait budget. In the large-copy test, the waits for ticks during the copy and for the destination folder to return to its earlier state only record a failure. On a slow machine this produces a string of misleading follow-on failures, or steps that act on state that never arrived. When a wait the test depends on fails, the test should stop there, and it should use the same time budget as the other form tests.

Right now `BrowserFixture` shows the `frm_browser` and checks `QTest::qWaitForWindowExposed` inside `EXPECT_TRUE`, with no timeout passed. That means it uses Qt's default. If exposure fails, the fixture logs a non-fatal failure and the test goes on clicking into a window that may not be on screen. The same pattern appears in `ALargeCopyRunsOnTheWorkerAndItsCancelLeavesNothingNew`. It waits for at least three more timer ticks while the copy runs, and twice for `testsupport::snapshot(dest.path())` to equal `before`. All three use `EXPECT_TRUE`. The next steps depend on those waits. They look up the progress dialog, check that nothing new appears after ten rounds of `processEvents`, and check the disk-full messages. Continuing past a failed wait only stacks up noise.

The other form fixtures (shell, manager, editor, the personal window) are moving to the same two rules. Exposure waits get `testsupport::waitBudgetMs()`, and required waits become `ASSERT_TRUE`. The shell and manager tests also drop their hard-coded 90000, a demo-root test drops its hard-coded 10000, and they use the shared budget. I follow that here rather than passing a larger literal to `qWaitForWindowExposed`. One shared budget can probably be tuned for slow runners in one place, while scattered numbers drift apart. That needs `support/wait.h` included in this file. `waitFor` calls that already use the default budget stay as they are. Only the assertion level changes.

There are edge cases. An `ASSERT_TRUE` in the fixture constructor only returns from the constructor, not from the test body. The failure is recorded as fatal, but the test body still runs. I should check whether the tests check `HasFatalFailure()` or whether the harness handles that, and not assume the body stops. Inside the copy test, an early return now skips `timer.stop()` and any other cleanup after the asserting scope. If `timer` is a local object its destructor probably covers this, but I still need to look at it, along with the `open` flag and the held-folder state that later code restores. The message checks just before the last snapshot wait remain `EXPECT`s, so they still report every mismatch.

A test of this should pin down two things. A window that never gets exposed should fail the fixture fatally and not pile up failures from later clicks. The cancel path should only reach its "nothing comes after the cancel" check once the destination has actually returned to its earlier contents.